Each scaling benchmark program defines its own copy of a console reporter. The copy keeps a time per iteration for every benchmark, taking the median when runs are repeated, and then prints the "time at 10n / time at n" ratio. The server-list benchmark and the file/parser benchmark each hold a near-identical copy of this class and of the printing code. A change to the output then has to be made in every copy. One shared reporter should serve all the benchmarks, so the output stays the same everywhere.

In the server-list benchmark, a local RatioReporter derives from benchmark::ConsoleReporter. For each run it stores GetAdjustedRealTime() under "function_name/args". For aggregates it keeps only the "median", and for plain runs it keeps the first one seen. main() then looks up "server_list_open/12000" and "server_list_open/120000", skips the output if either is missing or the small time is not positive, and prints one ratio line with printf. The file/parser benchmark has the same class and a loop over kCases doing the same lookups. So the duplicated part is both the collection and the printing. I will move both into a shared kvbench::RatioReporter in bench/ratio_reporter.h, with a PrintRatios that takes (name, n) pairs and compares n against 10n.

This file then only constructs the shared reporter and calls PrintRatios({{"server_list_open", 12000}}), and drops the <map> and <cstdio> includes. The other benchmark builds its pairs from kCases. A few details have to carry over into the shared code. The header line should print once, before all rows; in this file's old code it was part of the single guarded printf. Missing keys and a non-positive small time still have to be skipped. The "%.1f" format and the median-over-first-run rule must stay as they are. One thing to check: the label printed here used to be "server_list", not the benchmark name "server_list_open". A test could feed the reporter synthetic runs, including aggregates and a missing 10n entry, and compare the printed lines.